The edit-target helpers that classify and resolve what a right-click picked (editKind, targetState, targetLines, targetLabel) all take the whole main window, frmMain, and reach into its EditTarget and annotations members. The look and structure commands built on them take frmMain for the same reason. Because of this, none of that logic can be used or tested without building the main form and everything it drags in. These helpers should depend only on the annotation editing state they actually read. Their behaviour must stay exactly as it is today.

Today editKind reads form.EditTarget.kind and compares it against the editkind strings, treating the lower-case "lblkyori" as a dimension. targetState, targetLines and targetLabel read form.EditTarget.index and form.annotations and switch on the kind. None of them touches anything else on frmMain. Even so, this file includes app/frmMain.h, and the header forward-declares class frmMain. That ties a small piece of annotation logic to the main window. The commands that call these helpers have the same coupling: the look commands also read defaults, and the structure commands use platform for the refusal message box.

I want a narrower object, AnnotationEditing, that carries the edit target, the annotation store, the defaults and the platform handle. The helpers then take that object instead of the form. Its EditTarget member needs a type the header can name without pulling in the form, so EditTargetRef, a QString kind plus an int index, moves next to the editkind constants. The header then has to include QString itself.

I could pass the store and the target as separate arguments instead. I prefer one bundle because LookCommands and StructureCommands need more than those two fields, and giving them all the same parameter keeps the call sites uniform. The bodies change only in the name they read through. The switch cases, the index arithmetic for extension lines (2 * k and 2 * k + 1) and the null label for leader lines and defaults all stay the same.

Other work follows from this. The LookCommands and StructureCommands signatures change, the LabelMetrics include moves to document/, and frmMain probably has to own or expose an AnnotationEditing and pass it to the pop-up handlers. Those call sites still need a look.

A test should build an AnnotationEditing without any form and set EditTarget to each kind string, including an unknown one. It should then check editKind, targetState for an in-range index and for an out-of-range one, and that targetLines and targetLabel return the right addresses.